When a device's reply stops partway, the exporter still publishes every reading and info label as if the device had sent them. The parser fills the missing fields with zeros, so dashboards show 0 °C, a 0 V battery, links down or empty MAC labels that the device never reported. Only the fields a reply actually reached should be exported. A gauge users can query as korva_reply_incomplete should say when a reply was cut short. The scrape should also stay cheap at ten thousand devices, where it now builds some hundred thousand series.

Today `DeviceFamilies` registers a `Family<Gauge>` per metric in a `prometheus::Registry` and builds a `Labels` map for every series. For each sample it sets `korva_up` and sets `korva_last_reply_timestamp_seconds` when there is a last reply. If the device answered, it sets `korva_restart_pending`. If a status is present it sets all status gauges. If parameters are present it sets one `korva_device_info` series labelled with mac, firmware, mask and gateway. None of this asks how far the reply got. A `StatusReading` or `ParameterReading` from a truncated reply holds zeros or empty strings past the cut, and they go out as real values.

The fix needs the sample to say how far each reply reached. I rely on per-sample `statusReach`, `parameterReach`, `parametersComplete` and `Incomplete()`, and compare the reach against field positions in `reply_field`. The `DeviceSample` side and those constants need a look so that they carry this. Each status gauge is emitted only when `reach >= f::kX` for its field. Links 2 and 3 need both the optional value and the reach. On the info series, gateway, mac and mask depend on the parameter reach. Firmware is added only when the parameters are complete, probably because it sits last or has no fixed position. The `korva_device_info` series itself is still emitted, with whatever labels it has. For every device that answered I add `korva_reply_incomplete`, set from `Incomplete()`. Devices that did not answer get no such series, matching how `korva_restart_pending` works. The header comment on `DeviceMetricFamilies` should say that no readings are made up for unreached fields.

While touching this I drop the registry. The registry hashes and sorts each label set only to hand the families back through `Collect()`, and that is wasted work for a one-shot page at this scale. Instead I build `prometheus::MetricFamily` values directly and append `ClientMetric`s with their labels. I reserve capacity up front: one series per device for each family, and three for `korva_link_up`. `Collect()` becomes rvalue-qualified so the families move out instead of being copied. The old comment said the serializer leaves out families without series; I filter them out myself in `Collect()` so the page looks the same.

Giving up the `Labels` map also gives up its automatic sorting. So I push labels in name order by hand: device, then firmware, gateway, mac, mask on the info series, and device, then link on link series. That keeps the exposition ordered as it was. I'll comment this at the push site so a later label isn't appended out of place.

Edge cases: a reply that stops before the temperature field leaves a status present but no status gauges, only `korva_up`, `korva_restart_pending` and `korva_reply_incomplete`. A parameter reply that stops early yields an info series with only the device label, or only some of the others. A device that never answered gets no restart-pending or incomplete series. When nothing answered at all, only `korva_up` remains, plus last-reply times for devices that answered before.

Tests should check these cases:
- A status reply cut after humidity exports temperature and humidity but no battery, presence, reset or links, and `korva_reply_incomplete` reads 1.
- A full reply reads 0 and exports everything as before.
- A parameter reply cut before firmware leaves out the firmware label.
- A silent device has `korva_up` 0 and no incomplete series.
- Labels come out in name order, and families with no series are absent from the page.